The diagnostics tell users who can't read the display's device nodes to run "sudo make install". That is wrong for anyone who installed Velotap from a package rather than building it. The advice should name the command that actually installs the udev rule, so that every user can follow it.

Two diagnostic strings tell the user to fix access by running "sudo make install, see the README". The first is kNoAccessAdvice, which is used for unreadable nodes and also says to replug the display. The second is the EACCES/EPERM branch of inputNodeLine, which warns that touches may act twice. Both point at a build-tree step. A user running a packaged binary has no Makefile, so the advice leads nowhere. The binary itself can install the rule, so I am pointing both messages at "sudo velotap install-udev-rule". Users will type that subcommand name exactly as written.

I am also dropping "then replug the display" from kNoAccessAdvice. That is probably because the subcommand triggers udev itself, but I still need to confirm that. I will check that the subcommand exists with that exact spelling, and update the README and any tests that compare these strings. A test should pin the exact advice text for EACCES and for EPERM.